Every command the launcher starts runs under /bin/sh, even a simple "program arg" line. Because of that, the process id the launcher reports is usually the shell's and not the program's, and signals and process inspection hit a wrapper. Plain command lines should start their program directly, found through the command's own PATH or relative to its folder. Anything else, including a program that cannot be run directly, should still go through the shell and fail exactly as it does today.

Right now `run()` builds `ChildOptions` and calls `startChild` once. That always runs the command line under /bin/sh, so `pid_` ends up belonging to the shell. I want to split lines that are plain words, using `plainCommandWords` from plain_command.h, and resolve the first word with `findProgram` against the PATH the child will see and the trimmed current directory. When both succeed, I copy the options, set the arguments and program, and start the child directly. Any other line keeps the old path. The PATH lookup needs a helper. If `environment_` contains a PATH= entry, I use its value. If the environment is given but has no PATH, the result is empty, since a given environment is the whole environment. If no environment is given, I fall back to our own `getenv("PATH")`.

The subtle case is a found file that exec can't run, such as a script with no #! line. For that I catch `SystemError` from the direct `startChild` and fall back to the shell. The shell then runs the script, or reports the failure with its usual message and status (126 or 127). Tests should check which executable the started process is: sleep for "sleep 5" and for a PATH script that exec's sleep, dash for "sleep 5; true". They should also check the noshebang, missing and non-executable cases.